Filter expressions that do exact arithmetic between a scaled numeric column and a literal such as 0.1 come out with too many decimal places. The literal is held as Currency, and it always brings four places into the exact BCD result instead of the one its digits need. The result's scale should match what the database server would produce, so that such filters select the same rows the server does.

In VarArith, the exact path converts both operands with VarToBcd and then calls BcdAdd, BcdSubtract or BcdMultiply. For a scaled column, the BCD's places are the column's scale, which is right. A Currency value always converts with four places, though, and that scale says nothing about the value it came from. A literal like 0.1 stored as Currency therefore enters the sum or product with scale four, and the result's scale is wider than the server's. Comparisons such as BI - 0.1 = DB - 0.1 + BI - DB can then disagree with the server.

I want a small helper that wraps VarToBcd. It leaves non-Currency operands alone. For Currency, it strips trailing zero digits while places stay above zero and Precision stays above one, then writes the reduced places back into SignSpecialPlaces and keeps the sign bit. An integral Currency value ends with zero places, and zero keeps one digit. I would not change VarToBcd itself, because other callers probably rely on its scale. I also would not touch the Currency-only fast path before it. The test should run literal filters over table R against the server's answers, including a negated literal and a subtraction chain, and expect them to match.